A data file named on the command line cannot be opened if its name is not valid UTF-8, for example a name holding the Latin-1 byte for "ä". Such files exist on disks written by older systems. Today the window probably shows the reader's "cannot open" message instead of the file's facts, even though clicking the same file in the file list may work. A file named on the command line should open by its exact name bytes and show its facts, like any other file. Existing behaviour must stay the same: the folder is listed, the file is selected, and a file in a missing folder still gets the reader's message.

Right now `MainWindow::openDataFile` takes a `QString`, builds a `QFileInfo` from it, and passes `QFile::encodeName(file.fileName())` to `LoadDataFile`. That path goes from bytes to a `QString` and back. When the name's bytes are not valid UTF-8, the first step probably loses them, so the re-encoded name no longer matches the file on disk. `LoadDataFile` already takes the file name as a `QByteArray`. So the lossy step sits only in this entry point and in whatever caller converts the argument, which still needs a look to make sure it passes the raw bytes.

I will make `openDataFile` take a `QByteArray` and do the path work with `std::filesystem`. `absolute(...).lexically_normal()` gives the parent folder and the file name as native byte strings, without any decoding. The file name goes to `LoadDataFile` unchanged. Only the folder is decoded with `QFile::decodeName`, because `setCurrentFolder` and the listing want a `QString`. I do not use `QFileInfo` on a decoded string, because that is the same lossy round trip. I pass an error_code to `absolute` and ignore it, so a failure there does not throw. A name in a missing folder must still reach `LoadDataFile`, so that its message appears, while the `QDir(folder).exists()` check keeps the missing folder from being entered. `QFileInfo` is then no longer needed in that file.

In the test, the existing calls wrap their paths in `QFile::encodeName`. The new case copies the example `mueller_otto_right.vok` into the temporary directory under a name ending in the single byte `\xE4` plus `.vok`, then opens it. It checks that Label10 reads "Müller Otto OM-1937" and that no message is added beyond the two already there.